One test file builds the vldemo demo world (cells of 2 x 2 pixels) once, in a temporary folder, through its own local helper. Other test programs need the same world too, and copying that setup into each of them invites drift. The build should live once in the shared test support so any test program can use it.

Today a test file defines demo(), which holds a static temp_dir, runs VLDEMO_PATH through run_shell with "--cell 2 2" and output sent to /dev/null, records in a static bool whether that returned 0, checks it with EXPECT_TRUE, and returns a static path to folder / "demo". The VLDEMO_PATH macro is probably defined only for certain test targets, so the shared helper in support.cpp should take the program path as a string and not read the macro itself. That lets each test program pass its own path. The function-local statics keep it to one build per test program, and I can drop the lambda and initialise the bool straight from the run_shell call.

The support source needs gtest included for EXPECT_TRUE, and the header needs a declaration with a comment saying what the world is. The old demo() then becomes a one-line forwarder to demo_world, so its callers do not change. One edge case: the statics are set on the first call, so a later call with a different vldemo_path still returns the first world. I note that in the comment ("made once per test program"). Tests that already use demo() should keep passing unchanged, which shows the shared helper builds the same world.